Opening a very large georeferenced raster, such as a big GeoTIFF, as the map picture does not work well today. The whole file is decoded into memory before anything appears. That is slow, can exhaust memory, and for TIFFs the picture readers cannot size it simply fails. Such rasters should open quickly, and the view should read only the part it is showing, at the resolution it is shown at. When the file has no overviews, the user should be able to build them with progress and a way to cancel. Ordinary pictures and clipboard pictures should behave as they do now.

Today MapPictureHost::decodePicture always calls mapview::readPictureFile. It holds the full QImage in decoded_ until showDecodedPicture hands it to renderer_.setImage, which also builds a pyramid of half-size copies. For a multi-gigapixel raster that means decoding everything up front and holding it all. The renderer is gaining a windowed mode, setWindowed taking a WindowedPicture. A helper, openBigRaster, decides whether a file deserves that path: it checks the pixel count against kWindowedPixelCount, allows TIFFs whose size QImageReader cannot tell, and requires GDAL to report the raster as georeferenced. The host has to make that choice before falling back to the ordinary decoder.

My plan is for decodePicture to try openBigRaster first. A non-empty problem is returned as the failure text. A source is kept in a new decodedRaster_ member; decoded_ is cleared and the path is recorded. An empty result falls through to the existing decoder. The pending state has to hold exactly one of the two, so the normal and clipboard paths must reset decodedRaster_. Otherwise a raster opened earlier but never shown would win in showDecodedPicture, which wraps it in a RasterPicture for setWindowed, or else calls setImage as before. I am keeping a separate member instead of forcing the raster into a QImage, because the whole point is never to materialise it.

The PictureHost interface also gets decodedLacksOverviews, which is true only for a pending raster with an overviewCount of zero, and buildDecodedOverviews. The latter flushes surface_ first so the UI is current, then runs buildOverviews with the window as parent. For a plain picture it returns nullopt. Tests should pin down several things: a small image still goes through setImage; a clipboard paste after an opened raster shows the clipboard image; an unreadable big raster returns its message; and decodedLacksOverviews is false for ordinary pictures.